In the form designer, a toolbox tool pops back to selecting after it places one control unless Ctrl is held while placing. Laying out several controls of one kind is tedious that way. A pressed tool should stay pressed until another tool is chosen, or until it is pressed again to return to selecting.

Right now DesignSurface::mouseReleaseEvent calls place() when a Place drag ends. If Ctrl was not held, it also emits toolUsed. CNewFormView connects that signal to a lambda that calls chooseTool(DesignSurface::kSelectTool), so the tool drops after one control. I want the tool to stay down. The cleanest way is to remove the mechanism entirely: the Place case simply calls place() and returns, the toolUsed signal and its comment go away, and so does the connection in the view's constructor. I could keep the signal and stop the view from acting on it, but nothing else would use it, and a dead signal only invites confusion. The ExclusiveOptional policy on m_toolGroup already lets a second press on the checked tool uncheck it and fall back to selecting. That part stays, and the toolbox comment needs rewording to say so.

The tests have to follow. They no longer pass Qt::ControlModifier to drag. The main test becomes one where two plain drags each place a text box, with the rects checked as (10,10,110,30) and (10,50,110,70). It drops the assertions that the tool was unchecked afterwards and that a tap placed nothing. The tests for moving and sizing a control with a tool pressed should still pass with unmodified drags.